The presenter's RenderFrame takes twelve positional arguments: the eye, two bools, convergence and seven picture floats. Call sites are hard to read, and it is easy to swap values. The frame's inputs should be passed as one named bundle, so that callers and tests say which value means what.

Right now RenderFrame takes the swap chain plus eye, pairValid, commonProjection, requestedConvergence and seven loose picture floats. After acquiring the game frame, the presenter rebuilds those floats into a PictureParams for SanitisePictureParams. In this test helper the Frame call passes pairValid twice, convergence, then 0.65f, 0.0f, 0.0f, 0.65f, 0.0f, 0.0f and rightRoll, and nothing says which slot is which. Since the picture values already exist as PictureParams, I'll pass a single request struct to RenderFrame that holds eye, pairValid, commonProjection, requestedConvergence and a PictureParams. Its defaults give a mono frame with convergence -0.095f. RenderFrame can then sanitise request.picture directly.

Here Frame will fill in only eye, pairValid, commonProjection (set equal to pairValid), requestedConvergence and picture.rightRollDegrees. The old 0.65f scales and zero offsets now rely on PictureParams' defaults, which I still need to check. The other test fixtures and the frame driver also need updating. Existing tests should pass unchanged.